After a board is unplugged and plugged back in, the reconnect tries to send every slider adjustment once. Any that fail are lost without a trace, yet the status line still says the adjustments were sent. The board then quietly disagrees with the sliders. Adjustments that do not go through should be reported by name, kept, and tried again while the board stays connected.

SendAllAdjustments walks AllControlBindings, sends each Slider binding through RunTransaction, and keeps only the last failure. The caller does not learn which commands failed. The worker then sets ReconnectedText, which says "adjustments sent" whatever happened. A per-command retry is not possible, because the failed commands are never recorded. I am replacing it with SendAdjustments, which takes a vector of commands in slider order and tries each one. It leaves the failed commands in the vector and returns the last failure. A command with no link, or one m_adjust.For does not recognise, counts as LINK_ERR_NOT_OPEN, so it stays pending and is not skipped. The worker can then hold the leftovers in m_unsent and retry them from Watch while connected. It also needs the leftovers to name the unsent adjustments in the reconnect text.

The status line is no longer set here. The worker decides what to report, so ReportStart becomes public for the case where the board fails to start. A slider move that succeeds should remove its command from m_unsent, and connect or disconnect should clear the list. Tests should check three things. A reconnect whose send fails names the failed adjustments in the status. A later Watch after the pause resends them. A later successful slider move removes its command from the pending list.